The backup question is built as a message box in two places. One is the default in modFile. The other is the multi-run code in frmReader, which offers "Yes to All" and "No to All" when several files need a backup. The two copies set up the same window title, icon, line-end fix, default button and escape button. They can drift apart, and the frmReader copy parents the box to the form rather than the active window. I want one shared message box that can optionally offer the "to All" buttons and report whether one was chosen. The default and multi-run behaviour should otherwise stay as they are.

Today modFile has a file-local AskWithMessageBox in the anonymous namespace. It builds a QMessageBox parented to QApplication::activeWindow(), titles it with the application display name, turns CR LF into LF and offers Yes, No and Cancel, with Yes as the default and Cancel on escape. frmReader::StartMultiRun repeats almost all of this in its lambda passed to SetBackupQuestion. It adds YesToAll and NoToAll and stores a "to all" answer in a shared optional. The only reason for the duplicate is that the modFile box cannot offer the extra buttons.

I'll move AskWithMessageBox out of the anonymous namespace and declare it in the header as AskWithMessageBox(text, bool *forAll = nullptr). With a non-null forAll it adds YesToAll and NoToAll. It maps them to AnswerYes and AnswerNo and writes into *forAll whether one of them was pressed. The caller keeps its own "remember for all" state; the box itself only reports what was clicked. The default QuestionFunction must still take a single QString. Binding a function with a defaulted second parameter to std::function is awkward, so a small local AskPlainly forwards to it. BackupQuestion and the reset path in SetBackupQuestion then use AskPlainly.

In frmReader the lambda shrinks to this: check the cached answer, call AskWithMessageBox with a local flag, and cache the answer if the flag is set. It no longer needs to capture this. One behaviour change is that the box is now parented to the active window instead of the form, which is probably the form during a multi-run anyway. Cancel, or closing the box, still returns AnswerCancel and sets forAll to false, so Cancel is never remembered. Any other callers of the old local function need a look, though it was only reachable inside modFile.

Tests can't easily click a real box. The existing replaceable-question hook still covers BackupFile. A test should check two things. First, SetBackupQuestion with an empty function restores a working default, and it returns the previously installed function. Second, the frmReader multi-run path returns the cached answer once "to all" has been chosen.